The App class keeps all of its user-interface state as one long, flat list of public members. Examples are fullscreen, compactView, controlBarSlide, the quick-open and help flags, pointA/pointB/abJumpLatch, toastText, currentPath, historyKey, retryOffered, lastAttempt, settingsScroll/settingsHover and paintWanted. Nothing groups the fields that belong together, so it is hard to tell which piece of state belongs to which feature, and the header keeps growing. The state should be organised into coherent groups by concern, with the same behaviour as before. The tests should read and write the state through those groups.

Today the tests in this file reach straight into App for every field. Examples are app.fullscreen, app.compactView = true, app.controlBarSlide = 68, app.paintWanted = true, app.quickOpenVisible, app.helpVisible, app.pointA/pointB/abJumpLatch, app.toastText, app.currentPath, app.historyKey, app.retryOffered, app.lastAttempt.name, app.settingsScroll, app.settingsHover, app.browserOpen and app.browserPodcastMode. The header declares each of these as a separate member beside the owned objects like player, renderer and playlist. The implementation files read them the same way, for example tickWork touching clickPending, historyKey, lastHistorySave, retryOffered, streamTitlePollTick and openTick.

I am splitting that flat bag into small aggregates held by App, grouped by concern. The view flags go under view: fullscreen, compact, controlsOffset, helpVisible, quickOpenVisible, browserOpen and browserPodcastMode. The paint scheduling goes under schedule, with wanted and frameChanged. The A–B repeat goes under ab, with pointA, pointB and jumpLatch. The toast goes under toast.text. The open medium goes under medium: path, historyKey, lastHistorySave, streamTitlePollTick, streamTitle and openTick. The retry state goes under connection, with retryOffered, retryTick and lastAttempt. The settings side panel goes under settingsPanel, with scroll and hover. The mouse goes under pointer, with x, clickPending and clickTick. The shared enums and structs also leave the App header: AppMessage, ClientLayout, PanelPlace and OpenRequest. They go to a separate header that App includes, app/AppState.h. A few names change as they move. controlBarSlide becomes controlsOffset, matching the name the overlay state already uses. compactView becomes compact, and currentPath becomes medium.path.

I considered writing accessors instead. But the header says plainly that members are public for the key table, panels and tests, and that App is one plain object. Plain structs keep that contract and are simply grouped, with no behaviour change. Not everything moves. sleepDeadline stays a direct member in these tests, and connecting stays an atomic read through connecting.load() in tickWork, so I leave both alone. keyboard.lastSeekTick is already grouped.

The edge cases are about behaviour staying identical. The tests must assert the same values as before, including these:
- pointA is 0.0 after B is set before A.
- A second A clears pointA to negative.
- Jump counts stay between 2 and 5, with the latch edge-detected.
- The compact view with the bars slid fully away gives topBar 0 and controlBarTop at the height.
- At a 40-pixel-high window, controlBarTop is clamped to 20.
- The resume toast "0:04부터 이어보기" appears, and the toast stays empty near the end or start.
- After a failed open, medium.path is empty with connection.retryOffered true and lastAttempt.name set to the display name.

The settings command must still reset settingsPanel.scroll to 0 and hover to -1. The confirmation-box test must still find view.fullscreen false and view.helpVisible true afterwards.

Every reader of the old names has to move with them. That covers tickWork and the rest of the App implementation, the overlay-state filling, paint, the key table, the menus built by buildMainMenu, and the side-panel tests using clickRow and pointer.x. It also covers any other test file or panel code that touched these fields. Anything I miss will fail to compile, which is the check I want. In this file I rename each access and leave the assertions unchanged, so the tests still describe the same behaviour. The new grouping is then exercised by the existing hit-test, layout, AB repeat, resume, failure-screen, key-table and menu tests. A passing run confirms the regrouping changed no behaviour.